Some messages name recipients that were typed in by hand rather than picked from an address book. For these, the recipient table can leave the address type and address columns empty and keep the address only inside the recipient's entry id. Today such a recipient yields no address record, so a Cc'd person on a sent message silently goes missing from the export. The reader should take the address from a one-off entry id when the plain columns are empty, and the PST reader tests should cover that case, including in the trash folder and under damage.

The fixture's Composed message has four recipients: two plain SMTP ones, an Exchange one with an SMTP form, and an Exchange one with none. Each gives the reader an address directly, or, for the nameless EX one, gives nothing usable so no record is expected. No recipient carries its address only in its entry id. Real stores do this for addresses typed into the To or Cc line, so a reader tested against this fixture can drop such people without any test noticing.

To test this, the fixture writer has to store an entry id. The recipient struct gains a raw entry id field that defaults to empty, and the writer adds a binary PidTagEntryId column, 0x0FFF0102, to the recipient table. It leaves the cell out when the field is empty, so existing recipients come out unchanged. In the test I need bytes in the one-off layout: four zero flag bytes, the one-off provider's 16-byte UID, then a version-and-flags word whose UTF-16 bit is set, then display name, address type and address, each null-terminated. A small helper, OneOffEntryId, builds this. It widens each char to two bytes, which is fine for ASCII texts and all the new recipient needs.

The new recipient is Cc (type 2), named "One Off", with empty address type, address and SMTP. Its real type and address live only in the entry id: SMTP and one@off.example. Leaving the columns empty is deliberate. If I filled them, the test would pass through the existing path and prove nothing about the entry id. I fill the display-name column as well and put the name in the entry id too, so the reader need not take the name from there.

Expected records follow from the existing mapping. Recipient type 2 becomes header kind 6, as Cc Person shows, so the new line is "Outlook.pst/Inbox|6|One Off|one@off.example", placed after the Bcc line in the order the reader emits. Composed also appears in Papierkorb when trash is included, so the same record is added there. In the damage test, breaking the heap of messageBlocks[1] loses everything that message holds. Its loss grows by one, so the expected survivor count becomes all.size() - 6 rather than - 5. The heap-map case on messageBlocks[0] stays at - 2, which tells me that block is not Composed.

The reader side still needs a look. It must read the entry id column, check for the one-off UID, honour the UTF-16 flag (and probably handle the 8-bit form when the flag is clear), and only use the embedded address when the address type is SMTP. An EX type inside would give a DN, not a mail address, and should be treated like the nameless EX recipient. It should also reject truncated ids or missing terminators rather than read past the buffer. I should only fall back to the entry id when the plain columns give nothing, so that existing recipients keep their current records.

The test should pin down three things: the name from its column and the address recovered from the entry id appear as a kind-6 record in both Inbox and Papierkorb, the other recipients' records are unchanged, and a broken message heap loses this recipient along with the rest of its message. Tests of 8-bit one-off ids or malformed ids would strengthen coverage later, but this fixture keeps to the common UTF-16 form.